In a window that reads a detail level only while its page is showing, "DATI FILTRATI" stops reflecting the search the user actually made. Bringing the page forward opens that dataset, and leaving the page closes it. Both count as that dataset's "last change", so the label follows it instead of the list that was searched. The label should follow only the dataset the user last searched, edited or browsed again. Opening or closing done by the window itself should not count.

Today every statoCambiato of a level's dataset sets m_ultimoCambiato to that dataset, and the main dataset does the same. With impostaFiltroDaUltimoCambiato on, "DATI FILTRATI" then shows that dataset's filter. When a level is read only while its page shows (leggiSoloInPagina), switching to the page opens it and switching away closes it. That changes its state, so the label jumps to a dataset nobody searched. For example, after searching the documents and moving to the lines page, the label no longer reports the documents' filter.

I'll route both connections through one helper, segnaCambiato. It remembers the last state seen per dataset in a QHash and moves m_ultimoCambiato only when neither the previous state nor the new one is Inattivo. Opening (from Inattivo) and closing (to Inattivo) are then skipped. A dataset seen for the first time counts as Inattivo, so the first open never counts. Real transitions like Consultazione to Ricerca, or going back, still count. I prefer this to suppressing signals around the page-driven open and close, because the rule lives in one place and also covers any other open or close the window performs. The level lambda now needs the Stato argument. The header comment on impostaFiltroDaUltimoCambiato should say that the window's own opening and closing do not count.

A test should check three things. After a search on the documents, moving to the lines page keeps the filter label visible. A search on the lines is then followed, and clearing it is followed too. The reduced update bar should keep its buttons when it follows the lines' page.